The Win32 serial backend can only be exercised against a real COM port, so its behaviour is untested. We can't check what it asks of the driver (access, sharing, open mode) or how it handles a port another program holds. We also can't check that it writes back the configuration and size the driver reported, what happens when any configuration step fails, or how it reacts to a read failing on an unplugged port. We want the backend covered by ordinary unit tests that run without hardware, and its behaviour on real ports left unchanged.

The backend includes windows.h and calls the system directly. open_as calls CreateFileA with read/write access, no sharing and OPEN_EXISTING. Win32Port::configure reads the COMMCONFIG with GetCommConfig, edits the DCB and writes it back with SetCommConfig, passing the size GetCommConfig returned. It then reads and rewrites the COMMTIMEOUTS. read and write wrap ReadFile and WriteFile and return -1 on failure, and the destructor calls CloseHandle. A test cannot get between these calls and kernel32, so it can never see what was passed or make the driver answer differently.

I want a thin seam that a test can fill with fakes. One option is link-time substitution, giving the test its own definitions of these functions, but they are kernel32 imports and that fight is not worth having. Another is to pass an injected interface through SerialPort, but that changes the shared platform seam for a Win32-only concern. Instead I'll add a new header that includes windows.h and declares a struct of function pointers, one per call in the order CreateFileA, GetCommConfig, SetCommConfig, GetCommTimeouts, SetCommTimeouts, ReadFile, WriteFile, CloseHandle. The backend defines one global instance, `win32`, initialised with the real functions, and every call goes through it. The addresses are constants, so the global is ready before anything opens a port. The real behaviour does not change, and the test just assigns a fake table.

The backend's own logic stays exactly as it is: the same flags, DCB fields, timeout values and failure returns. Only the call path changes. If the header declares a member named CreateFileA, that needs a quick check against the windows.h macros; the unsuffixed CreateFile is the macro, so it should be fine. open_serial_port and its retry over names also route through open_as, so they are covered too.

A new unit test should pin down the following. A successful open makes exactly one attempt, with sharing 0, read/write access and OPEN_EXISTING. An access-denied error is reported as the port being held elsewhere. configure writes back the reported config with only the intended DCB fields changed, and passes the driver's own size, even when that differs from sizeof(COMMCONFIG). Each of the four configure calls failing in turn makes configure return false. The timeouts end up with the requested constants and zero multipliers and interval. A failing ReadFile gives -1. The handle is closed exactly once. Separately, a Wine-based end-to-end test can drive the real build against the virtual board.